Only the wait-for-players quit test is guarded against hanging. Every other screen driven through the quit-request helper would hang forever if it missed the request. Each such screen should instead stop the run after a bound, with a message naming the test, so the suite never stalls silently.

Right now TheWaitForPlayersEndsThoughNobodyIsReady builds its own guard. It starts a thread that waits up to 60 seconds on a future. If the future is never set, the thread prints a fixed message to stderr and calls std::_Exit(1). All the other callers of endsSoonAfterQuitRequest get no such protection. A screen that misses the quit request would simply block the test binary. I want the guard inside endsSoonAfterQuitRequest itself, around the screen() call. That way every quit test is covered once, rather than copying the promise-and-thread pattern into each test.

I'll make it a small RAII type in the support code. Its constructor takes the bound and a description, and builds the message from the current gtest test suite and name, so a timeout says which test hung. Its destructor sets a flag under a mutex, notifies a condition variable and joins the thread. A condition variable lets the watcher wake as soon as the screen returns. I keep the generous 60 s bound because runs under sanitizers on loaded machines are slow. Once the helper holds the guard, this test's local watchdog and its chrono, future, thread and stdio includes can go.